After some edits the palette grid on screen can fall out of step with what the grid itself would draw: cells can be left showing an old colour or frame. The core also repaints every selected cell several times for a single click, mostly with what it already showed, so the grid ends up asking for far larger repaints than anything that actually changed. Every real change to a cell, including a cell painted black or a frame toggled on and off, should reach the screen promptly, and only the changed cells should be repainted.

Right now `mark_changed` flags the cell in `stale_` and grows one `dirty_` rectangle, calling `update(dirty_)` whenever the cell is not already inside it. `write_cell` copies stored `cells_` pixels into `image_` at paint time. Nothing compares what the core drew with what Qt was last asked to repaint. A click over a range of selected cells therefore dirties the whole span, even when almost none of them changed. The screen can also end up holding pixels that differ from what the widget would render now.

I want each cell to be described by a small look: the fill colour plus whether a frame has been drawn over it since. A frame drawn over a frame changes nothing, so the look is exact. `mark_changed` then only records that a check is needed and posts a single queued call. Once the core is done, that call compares each painted cell's look against what was last requested and issues `update` only for the cells that differ. If only a few cells differ, each gets its own rectangle. Past a small fixed count, one bounding rectangle keeps Qt's dirty region cheap. `write_cell` builds the pixels from the look, so the per-cell pixel array goes away. `draw_background` marks every cell as missing from the image instead of setting stale bits.

One edge case needs care. A default look is black and unframed, so a cell the core fills with black for the first time would compare equal to the default and never be requested. A separate "never requested" bit, set in the constructor, covers that case. `MainWindow::paint_now` should also run the check straight away after `on_paint`, so that an expose already being handled draws the new cells in the same pass rather than waiting for the queued call.

The test should make cell 0 black in the sample file and then grab the real screen. It should compare every cell rectangle with the grid's own grab after a series of actions: loading, a shift-range selection, ctrl-toggling cell 30 off and on again, Ctrl+B, moving the red slider to its end, F6, and a final click. It should then confirm the expected colour and frame on cells 0 and 47.